The reply-handling tests for an exchange have grown into several small cases that each set up the same fixture to check one narrow point. Ignored replies and failing replies are checked in separate tests, although one reply queue can show both behaviours. The suite should be slimmer, with one case that walks through ignore, fail and left-waiting together. Every behaviour should still be pinned, so the tests stay quick to read and maintain.

Right now the Replies fixture has three cases. One queues "first" and "second" with Ignore then Accept verdicts and expects both to be seen and kSuccess. One loops over ReplyForm::Text and ReplyForm::Bytes with an "ab\0cd" reply. One queues Fail then Accept and expects kFailure, only "no" seen, and the second reply still readable on the endpoint afterwards. The ignore and fail cases use the same judged/queue/run_exchange setup, and a single queue can cover both. I can feed Ignore, Fail and Accept against "passed over", "no" and "left waiting". The exchange then has to pass over the first reply, stop with kFailure on the second, and leave the third unread. The existing wait_readable and ReceiveData tail still checks that last part, so I only extend the seen vector to {"passed over", "no"}.

The Text/Bytes NUL-truncation case does not fit that merged flow. Before I drop it, I need to confirm that another test probably still pins the reply-form behaviour, so the change is a real tidy-up and not a loss of coverage. I prefer one longer sequence over a parameterised test, because the point is that ignore keeps polling up to the failing reply in the same run. The merged case still has to assert the return code, the exact seen order, and that nothing past the failure was consumed. The sibling suites get the same trimming: GetPvc, Diagnostics, the UDP send cases and the discovery codec keys are each folded into fewer tests.